Resetting all controls in the Quenbar dialog puts the EQ and crossover tables back to defaults but leaves the per-band bypass state untouched, so a reset can leave bands bypassed while everything else looks flat. A full reset should return the whole EQ model, bypass state included, to a clean default. The dialog should also not keep its own copy of that logic.

Right now ResetAllControls walks every channel and band itself. It writes flat gain into g_EqGain and g_EqGainSaved, the default frequency, Q and Q index per band, and per channel turns off the high- and low-pass slope, sets the type to Butterworth and sets the frequency to its default. That inline loop knows nothing about the bypass store, so a reset misses it. The dialog also duplicates knowledge of the device model's layout. Any other reset path, or any new field, would have to be kept in sync by hand. I'd rather have one device-side routine, device::ResetEqModel, that owns "return the EQ model to defaults." It writes the same values the loop does and clears bypass too. The dialog then calls it before controls::ResetGraphSyncShadow, keeping that order so the shadow matches the fresh values and the next sync tick has nothing to exchange.

The new routine has to be written in the device module and declared where this dialog can reach it. Other code that resets EQ state should probably be checked to see whether it can use it too. A test should set non-default gains, slopes and bypass flags, call the reset, and check every table entry plus the bypass state for all kChannels × kBands. It should also confirm the graph-sync shadow reports no pending difference.